The simulated RTEMS target gives nothing outside the kernel simulation a way to list the classic tasks it holds. IOC statistics and similar per-task reporting need each task's id, name, priority, suspended state, stack size and the host thread running it. Today only the kernel's own tables hold these facts.

The private header declares per-task helpers that work on one rtems_id under classicLock, such as currentPriority, inheritPriority and restorePriority. Nothing returns the whole table. Task also has no record of its host thread, so a per-thread figure read from the host cannot be tied to an RTEMS task. I am adding a tid to Task. taskMain sets it from gettid() under classicLock once the thread runs, and selfId sets it when it adopts a foreign thread. It stays 0 while a task is created but not started.

I want callers to get a plain snapshot. Handing out Task pointers or the lock would be worse. So I am adding a TaskFacts value struct and classicTasks(), which takes classicLock itself and copies each entry via tasks().forEach. Callers must not already hold classicLock, and the header comment says the function takes it. The header needs <vector> and <sys/types.h> for pid_t. A test should create a task and check its tid is 0, then start it and check it becomes nonzero. Adopted threads should show up too, with their priority and suspended flag reported correctly.